The test that checks how far a haiku removal has gone builds its notebook with an extra haiku in a second category Y that is expected to stay behind. That extra entry is noise. The test should set up only the category X haiku being removed, so what it checks is plainly the removal's progress reporting.

Today the setup in removalTellsHowFarItHasGone lists categories X and Y in category_list. After haiku_list.resize(1), it pushes one Y haiku ("stays", memo "0") ahead of the X haiku, which are numbered 1..haiku with memo number k+1 or "0". The column comment even says "after one haiku of Y". So every row carries an untouched bystander that shifts positions in haiku_list. A reader then has to ask whether the reported progress depends on it. I want the fixture to hold only what is under test, so I drop Y from category_list, stop inserting the Y haiku, and trim the comment to "of category X".

Memo numbers stay k+1 for the X haiku, and haiku_list.resize(1) keeps its single leading entry. The _data rows with their removed counts and the stuck case still need a look. With no Y haiku, any expected value that counted or skipped it could be off by one. The test should still pin down that progress first reports during memo moves and finally lists every deleted X haiku. That covers memos present or absent, and the first memo stuck.